The child apps (invitedesk, transfermon, talkpane) start their main form without telling the shared frame startup which parent process launched them. The frame cannot tie a child's main-window lifetime to its father process. Each app should hand over its known father PID when it starts its main form.

Today main builds the invitedesk main form through frame::RunMainForm with argv[0], a factory lambda for TFmain and the debugger flag. The father PID exists as the global GV_FatherPID, which is presumably declared in frame/framevars.h. Talkpane's gate already exits with "no Father pid" when the value is missing, but the PID never reaches RunMainForm. The frame probably needs it there, for example to watch the parent and shut down when it goes away. RunMainForm's signature probably gains a parameter, so every caller has to change in the same step. That covers this entry point, transfermon and talkpane, and any others still need a look.

I pass GV_FatherPID explicitly and do not let RunMainForm read the global itself. This keeps the frame's dependency visible at each call site. It also lets a caller pass some other value later. It does mean including frame/framevars.h here. Edge case: PassesGate runs first, so the PID is probably validated or set by then. A test should check that RunMainForm receives the same PID the app holds in GV_FatherPID.